In the fleet table shown at a Windows console, a server that is not running looks like every other row, so it is easy to miss. Its state should stand out in red on a console. Output piped or written to a file should stay plain text, and the columns must stay aligned.

Today RenderServerRow turns the state into words, pads it with Cell to StateColumns, and joins it to the other cells. RenderFleetTable calls it for each row and sets exitCode to 1 when a row does not run, but nothing sets that row apart on screen. I plan to give both functions a colour flag that defaults to false, so existing callers keep their plain output. When colour is on and the server does not run, the state is wrapped in red and reset escape codes. The padding goes after the reset code, taken from the padded cell beyond the state's length. That way the codes use no columns and later cells stay aligned.

The caller turns colour on only when GetConsoleScreenBufferInfo works on stdout. It then reads through the text and maps each code to SetConsoleTextAttribute: bright red for the red code, the saved attributes for the reset. This works on any Windows console, with no need to rely on escape-sequence support. The test should set a server's state to held, render with colour, and check the exact row. The padding must sit outside the codes, and the whole text must hold only two escape bytes, which shows that running rows and the header get no codes.